Saving a file can fail or do damage in several ordinary cases. A file whose name is already as long as the file system allows cannot be saved. A file with several hard links ends up split, so the other names keep the old content. A file the user may write, in a folder the user may not write to, cannot be saved. A symbolic link that points to nothing is quietly turned into a plain file. Saving should work in these cases, keep hard-linked files as one file, and refuse a dangling link with a clear message.

Today ReplaceFileAtomically resolves a symbolic link with weakly_canonical and refuses a directory. It then builds a temporary name beside the target by prefixing a dot to the target's own file name and appending a time stamp and a counter. It creates that file exclusively, lets `fill` write into it, copies the old permissions if a file existed, and renames the temporary file over the target. Every failure I need to fix comes from this design. The temporary name is longer than the target's name, so a target already at the name limit cannot get one. The rename puts a new inode in place, so hard links to the old inode keep the old content. Creating anything beside the target needs write permission on the folder, even when the file itself is writable. And weakly_canonical does not fail on a link to nothing, so the rename goes ahead and replaces the link with a plain file.

For the name I move temporary creation into CreateTemporaryIn, which makes a short name in the target's folder. When the target has no parent part, I pass "." so the folder is never empty. For a dangling link, I check fs::exists on the followed status first and fail with a German message that the name is a link to a file that does not exist. For a link that does resolve, I switch to fs::canonical, which fails properly instead of guessing.

For hard links and for read-only folders, a rename cannot do the job. So both cases fall back to OverwriteInPlace. It fills a temporary file in the system's temporary folder and copies the result over the target only if filling succeeded. This gives up atomicity, but it is the only way to keep one file with several names, or to change a file whose folder is locked. I take the fallback only when the target is a regular file. For the folder case I also require that creating the temporary file failed with permission_denied or operation_not_permitted. Any other error, or a target that does not exist yet, is reported as before. If hard_link_count itself reports an error, I ignore it and take the normal path.

I now read the target's status once, up front, and reuse it. I need it anyway to decide between the paths, and the permission copy after `fill` can use the same value instead of reading the status a second time.

Tests should check several things. A target whose name is at the length limit saves. After saving through one hard link, the other name shows the new content and the link count stays the same. A writable file in a read-only folder gets the new content. A dangling link gives the message and is still a link afterwards. A link to a real file writes through to that file.